Every event that is not temporary, and every timeout, gets a text id such as "ev1" when it is made. Building that string each time costs an allocation on a very hot path, even though most ids are never read. Ids should be formatted only when someone asks for them. The text callers get back must stay exactly the same, including when a custom id prefix is in use.

Today `DesEvent` keeps `id` as a std::string. The constructor and `AssignId()` fill it through `ReserveNewEventId()`, which calls `PrefixedNumber(id_prefix, next_id++)`. `DesEntity::CreateTimeout` does the same for `TimeoutData::eventId`, both on a fresh timeout and on a rearm. So every reservation formats text that is almost never looked at. My plan is to store the id as a number-or-text value (`NumberedId`) and render it from `GetId()`/`GetEventId()` with the `"ev"` prefix only on demand. The string-returning `ReserveNewEventId()` stays for existing callers. A new overload fills a `NumberedId` in place. `id_prefix` is a mutable static, so the fast path applies only while it still equals the default. I compare its length and two characters against `kIdPrefix` to avoid building a string. With any other prefix, the overload falls back to storing the formatted text. Either way, `next_id` advances exactly once per reservation.

`GetId()` and `GetEventId()` now return by value rather than by const reference. Any caller that keeps a reference or a `c_str()` beyond the full expression needs a look. `AssignId(const std::string&)` and `SetEventId` must store arbitrary text, and that text has to come back unchanged. `Rearm` takes the new type, and the `clear()` calls become `Clear()`. Tests should check four things. After `InitIds`, events read back "ev1", "ev2" and so on. Timeouts share the same counter. A changed prefix still yields that prefix's text. Assigning a free-form id round-trips exactly.